On a Linux or macOS machine with none of the home variables set, the mivo home lookup stops with "LOCALAPPDATA or USERPROFILE must be set on Windows". The Claude projects root lookup stops with a similar Windows-only message. Those are not the variables a user on that system would set, so the hint misleads. Each platform should name its own variables. Separately, the doctor check creates the mivo home just by looking for it. It should be able to report where the home would live without creating it, so that it reports what is actually on disk.

Today `mivo_home` walks MIVO_HOME, LOCALAPPDATA, USERPROFILE, then XDG_DATA_HOME (only when absolute) and HOME on a posix host, and passes the result to `ensure_trusted_dir`. When nothing matches, the final else branch always stops with the Windows message. Choosing the path and creating the directory happen in the same step, so no caller can ask where the home is without creating it. `claude_projects_root` has the same flaw: on posix it tries HOME, and if that is missing it falls through to the Windows-only stop. On the doctor side, `check_folders` calls `mivo_home()` directly, so it creates the very folders it is meant to report as missing.

I'll pull the lookup into a helper in an anonymous namespace. It returns the chosen path together with the right creation-failure text, so "Failed to create MIVO_HOME directory" stays tied to MIVO_HOME. On it I'll build a public `mivo_home_path()` that only looks, and keep `mivo_home()` as lookup plus `ensure_trusted_dir`. The alternative is giving `mivo_home` a boolean parameter, but that would spread a flag across every caller. The lookup order stays as it is. Once the Windows variables are exhausted, a non-posix host stops with the existing Windows message, and a posix host continues to XDG_DATA_HOME and HOME. If neither gives a path, it stops with "MIVO_HOME, XDG_DATA_HOME or HOME must be set: environment variable not found". `claude_projects_root` gets the same split, ending on posix with "CLAUDE_CONFIG_DIR or HOME must be set". After that, doctor can call `mivo_home_path()` and note a missing home instead of creating it.

For the tests, the stop rows in HomePrecedence should expect the message for the current platform. They should also check that `mivo_home_path()` stops with the same text, since both functions share the lookup. A new test sets MIVO_HOME to a nested path that does not exist. It checks that `mivo_home_path()` returns that path without creating anything, and that `mivo_home()` then creates the directory. The ProjectsRoot stop assertion needs to branch on `platform::is_windows()`.